When a configuration value is present but cannot be read as the number or yes/no it should be, the reader quietly uses the built-in default. A typo like "Timeout = 3O", an out-of-range number or "Enabled = maybe" is simply ignored, and the operator has no way to know the setting never took effect. Such a value should still fall back to the default, because every reader relies on that. It should also produce a warning that names the entry by its path, gives the file line and the offending text, and says which value is used instead.

Today the typed getters on ConfigEntry (getSubEntryValueAsInt, AsUInt, AsInt64, AsUInt64, AsBoolean) each fetch the text through getSubEntryValue and run it through ParseIntegerText, ParseUnsignedText or ParseBooleanText. If the parse fails, or an int32/uint32 result falls outside its range, they return the default. A missing entry and a malformed one look exactly the same to the caller. The path-based getters on Config do the same thing through getValue, so the silence is in two places. The stored values are a plain vector of wstrings, so even a willing caller has nothing to point at: there is no line number and no way to name the entry.

Values therefore need to carry where they came from. I turn each stored value into a small struct holding the text, the line and whether an inline comment cut it short. addValue gains line and cutAtComment parameters that default to 0 and false, so existing callers still compile. The loader still needs a look so it actually passes them in. getValueLine returns 0 for an out-of-range index, matching getValue returning null. getPath walks m_parent upward and joins names with "/". The root, which has no parent, contributes nothing, so a top-level entry's path is just its own name.

The conversion itself moves onto the entry as per-index getValueAsInt and friends. This is the one place that knows both the text and its origin. A null text means the value is absent, and the getter returns the default without a word. A text that fails to parse, or is out of range, goes through warnUnconvertible, which writes a KVLOG_WARNING under the "config" tag, and the getter then returns the default. The value used is shown as a number via std::to_wstring, or as "yes"/"no" for booleans, so the message reads in the same terms the file is written in.

I considered leaving the parsing where it is in both callers and adding logging to each. That would duplicate the message and the absent/invalid distinction in ten functions. Instead, the sub-entry getters call findEntry, the Config getters call getEntry, and both delegate to the entry. When nothing is found, they delegate to a file-local empty ConfigEntry, kAbsent, which has no values. Its getValue is always null, so it yields the default silently, and every path shares one implementation. Failing hard on a bad value is not an option: readers are written around getting a default back.

Some edge cases need thought. A value at index 1 can be bad while index 0 is fine, which is why the warning takes the index and not just the entry. Values without a known line will print "line 0". That is acceptable, but it is a reason to make sure the loader records lines. kAbsent is a namespace-scope constant in each translation unit. It is only touched at call time, so initialisation order should not matter unless some static initialiser reads configuration, which is probably not the case. The header comment should also spell out that " #" or " ;" inside a value starts a comment, since a cut-off value is a likely source of these warnings.

Tests should check several things. "3O" read as int gives the default and exactly one warning containing the path, the line, the text and the default. An absent entry and an index past the end give the default with no warning. 4294967296 read as UInt, and a negative number read as unsigned, fall back with a warning. "maybe" read as boolean with default true reports "yes". getPath returns "A/B/c" for nested entries and an empty string for the root. Finally, the Config path getters behave identically to the sub-entry getters.